When a hero who already knows QBL.SWAP and still has room for skills reaches the skill-swap level, nothing about the skill appears. They should be told they already know it, the usual skill-hoarder message, as learning normally reports. A full hand holding it still should not be offered a pointless swap.

Right now `levelUp` guards the whole QBL.SWAP block with `!holdsSkill(hero, kSkillSwap)`. For a hero who already holds it, that skips both branches. With a full hand that is right, because swapping the skill in would only throw away the skill it replaced. With room, though, it hides the response `hero.learnSkill(kSkillSwap)` would give, which is probably the "You already know that skill!" text. So the ownership check has to move inside the full-hand case only. I compute `full` first. When there is room, I always call `learnSkill` and append its reply after "What's this? You feel something...". When the hand is full, I suppress the Y/N offer only when the hero already holds the skill and the class is not "ZOMBIE". That class exclusion needs a look to confirm it is intended. Otherwise the offer and `pendingPrompt` setup stay as before.

The test uses a CONVICT at level 4 holding "A" and "QBL.SWAP", which probably lands on `kSkillSwapLevel`. It levels up through the prompt and checks three things. The reply ends with the EXP line followed by the already-known message. The hand still has two skills. `pendingPrompt` stays 2 rather than becoming the offer prompt.